A browser under load measures a 60 Hz screen as a little slow (about 59.2 Hz), and play should still be treated as matching the game's pace there, not drawn between ticks. Screens at 75 Hz or 50 Hz should be drawn between ticks. The screen's measured rate should be judged fairly.

Today drawsBetweenTicks decides from the frame period, a flag, and the run's pace whether the screen is close enough to the tick rate to draw only on ticks. paceDrawing passes either the measured period or refreshPeriod(0) when nothing has been measured yet, and both go through the same judgement. A measured period is noisy: a busy browser stretches some frames, so an honest 60 Hz screen can time at 59.2 Hz. The tolerance for guessed rates probably suits exact values and is too tight for measured ones. I would rather not loosen that tolerance everywhere. Instead, drawsBetweenTicks takes the tolerance as a fourth argument, and paceDrawing picks a wider one only when the period was actually measured.

The wider tolerance still has to sit well short of 75 and 50 Hz, because those screens need drawing between ticks. The FramePace test pins all three cases alongside the existing ones, and it passes the measured tolerance. For the page's tests I also expose the measured frame time and whether drawing between ticks is on.